When a test handler asks the test server to reset a connection, the client does not see a reset. It sees an orderly shutdown instead, and the socket stays open until the whole server is destroyed. Tests that need an abrupt connection reset, such as the new fetch tests, cannot be written reliably. A reset should reach the client as a real RST, and each connection's socket should be closed once its handler finishes.

Today `Connection::reset` sets SO_LINGER to zero, then calls `shutdown(SHUT_RDWR)` and marks the connection closed. That shutdown sends a FIN before any RST could happen, so the client reads a normal end of stream. `serve` ends the same way with another shutdown. The only real `close` runs in `~TestServer`, over all of `open_fds_`, so the zero-linger close happens long after the test has checked the client's result. The TLS accept failure path has the same problem.

I'll make `reset` only set the zero linger, mark `closed_`, and record the reset in a new `reset_` flag that `was_reset()` exposes. `serve` then owns the end of each connection. Under `mutex_` it shuts the socket down unless it was reset, closes it, which sends the RST when linger is zero, and erases the fd from `open_fds_`. The TLS failure path closes and erases the fd the same way. Holding the lock matters because the destructor shuts down the remaining fds in `open_fds_`, probably under that mutex. If an fd stayed in the list after `serve` closed it, the destructor could act on a closed or reused fd number. Since every `serve` now closes its own fd before the threads are joined, the destructor's close loop goes. A test should check that a handler calling `reset` makes the client's fetch fail as a reset, not succeed with a truncated body.